With -t, output names taken from iXML track names can still hold C1 control characters, surrogates and bytes that are not valid UTF-8, whether they come from entities or from raw text. A channel's name also depends on which channels -c picks, because clashes are only checked among the chosen ones. A track name too long for a file name is only refused when the outputs are committed, after the whole source has been processed. Names should be clean UTF-8 and the same whatever -c selects. An overlong track name should fall back to the channel's number with a reason line. An impossible output name should stop the run before any sample is read.

Today trackFileName decodes XML entities and turns each code point into UTF-8, whatever it is. Once the text is trimmed, it replaces '/' and bytes below 0x20 or equal to 0x7F with '_'. Several things get through. A C1 control from an entity such as &#x85; becomes valid two-byte UTF-8 and passes. A surrogate from an entity is written as a three-byte sequence that is not valid UTF-8. Raw bytes in the iXML that are stray, overlong or cut pass untouched, because the check looks at single bytes and never at sequences. To fix this I pull the UTF-8 encoder out into appendUtf8 and add a nameable test. It rejects C0, DEL, C1, surrogates and anything above 0x10FFFF. A code point from an entity that fails this test becomes '_'.

Checking entities alone is not enough, because raw text is copied byte by byte. So I add a second pass over the whole decoded string. decodeUtf8 reads each sequence strictly: lead bytes from 0xC2 to 0xF4 only, continuation bytes checked, no sequence cut short at the end, and overlong forms rejected through a table of minimum values. A byte that starts no valid sequence becomes one '_' and the pass moves on by one byte. A valid sequence whose code point is not nameable also becomes '_'. Trimming and the '/' and leading '.' or '-' rules then work on the clean string. The header comment for trackFileName needs to describe the new rule.

In nameOutputs the track vector is indexed by position in chosen. Only chosen channels are compared for clashes. So "-c 1" can give channel 1 its track name, while "-c 1,2" falls back to a number if track 2 has the same folded name. The fix I want is to name every channel, settle clashes across all of them, and then take the chosen ones. Only chosen channels appear in the clash reason, guarded by an isChosen table. This also makes the stereo rule simpler. It now checks track[0] and track[1] after filtering and clears both if either is empty.

Names too long for a file name fail at the commit, so all the work is done first and then lost. In nameOutputs I check the length of the final path component: the stem's base name, plus 1 for '_', plus the track name, plus 4 for ".wav", against NAME_MAX. If it is over, the channel keeps its number, and chosen channels are added to a new tooLong field. This runs before the stereo rule, so a long name on one side of a stereo pair makes both sides numbered. NAME_OUTPUTS prints a reason line for tooLong, just like clash.

A numbered name can be too long as well, for example when the stem's own base name is too long or the whole path reaches PATH_MAX. NAME_OUTPUTS then checks every final name. It fails the run with strerror(ENAMETOOLONG), "Unable to open file." and code 2, which is probably what the commit would have reported, but before any sample is read. I need <cerrno>, <climits> and <cstring> for this. OutputNames and the nameOutputs comment in the header need to be updated too.

Tests should cover several cases. &#x85;, &#xD800; and &#x7; each become '_'. A raw 0xFF byte, an overlong C0 80, and a lead byte cut off at the end each give one '_' per bad byte. Valid multibyte names stay unchanged. The same channel gets the same name under different -c choices when an unchosen channel clashes with it, and the clash reason lists only chosen channels. A track name one byte over NAME_MAX falls back to the number with the too-long reason, and one byte under keeps its name. A stereo source with one long name gets L and R. A stem whose base name is over NAME_MAX fails with the ENAMETOOLONG message before output starts.